Several tests still reach straight into the game scene's raw fields: the held-button flag, the ranking flags, the rank and rank-value vectors, the saved pause state and step, the seed, the group flags, the player count and the HUD mode. The scene is moving toward a narrow interface where this state is read and set only through its accessors. Tests that depend on field names block that work. They need to check the same behaviour through the scene's public accessors, so the fields can become private without breaking the suite.

Right now the wait-thread tests read and write `game->m_bHoldButtons`, `m_bRankAchieved`, `m_bRankingDone`, `m_vecRank` and `m_vecRankValue` directly. The button-wait test checks that the hold flag is 1 after a wait. The ranking test fills two five-slot vectors before `EnterRanking` and checks that the ranking-done flag ends at 1. Other suites do the same with the saved state and step, `m_nSeed`, `m_vecGroupFlag`, `m_nPlayers` and `m_nHudMode`. As long as any test touches these fields, the scene class has to keep them public.

I am switching every such access to the scene's accessor style. Plain flags and numbers get a getter and a setter: `HoldButtons`/`SetHoldButtons`, `RankAchieved`/`SetRankAchieved`, `RankingDone`/`SetRankingDone`, `SavedState`/`SetSavedState`, `SavedStep`/`SetSavedStep`, plus `Seed`, `Players` and `HudMode`. The vectors, `Ranks`, `RankValues` and `GroupFlags`, return references, the same way `StageVars()` and `ItemSerial()` already do. Tests that assign whole vectors, index them or loop over them keep working unchanged. Mutable references are a deliberate choice, because a setter for each vector slot would bloat the interface. I need to check that these accessors exist on `cGameScene` with matching types, or add them.

Nothing the tests assert should change. The same values are checked: hold flag 1, ranking done 1, ranks reset to five entries of -1, and so on. Only the access path is different. Once this is done, a useful follow-up is to make the fields private so the compiler catches any remaining direct access.